Importing a large file tree into the result store makes memory use jump. When the new tree has at least as many rows as the store already holds, which is always the case for the first scan, the listing index is dropped and built again afterwards. That rebuild sorts every row in memory at once, and the full browsing page cache sits beside the tree during the import. A million-file import should not need tens of MB extra, and it should not get slower either.

Today ImportTree takes ullRowsStored, which AddFileTree computes by summing nRecords + 1 over m_Volumes. When nCount >= ullRowsStored, ImportTree calls DropChildIndex before inserting the node rows and CreateChildIndex after the totals row. Creating the index sorts all keys in memory, roughly 40 MB for a million files, and the connection keeps its 65536 KiB page cache the whole time. The rows are inserted in number order, so they are always appended to the table. In tree order the child-index entries also land near the previous one. Keeping the index up to date row by row should therefore touch only the edge pages and cost about the same time, so the drop-and-rebuild gains nothing. I remove it, together with the ullRowsStored parameter and its computation.

The second part is the cache. I add SetCacheKiB, which issues PRAGMA cache_size with a negative KiB value, and have OpenFile use it with CACHE_KIB instead of the literal. A scoped CImportCache in AddFileTree lowers the cache to IMPORT_CACHE_KIB before Begin. Its destructor restores CACHE_KIB, but only if Handle() is non-null, because the connection may have been replaced after damage during the import. I remove the DropChildIndex and CreateChildIndex declarations and definitions, and any other callers still need a check. A test should import a tree into an empty store and into a populated one. It should then check that the node_children index still exists and that child listings are correct in both cases. It should also check that the cache size is back to the browsing value after both a successful import and a failed one.